The portal-based global shortcut can crash if it is destroyed while a bind or a portal request is still waiting on a D-Bus reply or on the request's answer. When the coroutine resumes, it reads members of an object that no longer exists. Destroying the shortcut mid-request, for example at shutdown or when the user removes the shortcut, should end the pending work quietly and report no result, the same way closing it already does.

Today `bind()` increments `m_generation` and builds a `stale` lambda that compares the captured generation against `m_generation`. `request()` captures the generation the same way and checks it after each suspension: after `co_await m_bus.asyncCall(call)` and after waiting for `PortalRequest::finished`. That check handles `close()`, because close bumps the generation. It does not handle destruction. Once the object is gone, reading `m_generation`, calling `listen(handle, ...)`, or touching `m_bus` reads freed memory. The coroutine frame outlives `this`, so every resume point is a hazard.

I will take a `QPointer<PortalGlobalShortcut>` of `this` before the first suspension, in both `bind()` and `request()`. In `request()`, each resume point checks the pointer first and returns `std::nullopt` if it is null, before touching anything else. That includes the unsubscribe through `listen()`, which is then simply skipped. The generation check and `listen(handle, false)` stay after it for the close case. In `bind()`, the `stale` lambda tests the pointer before the generation, so every existing stale check also covers destruction. `QPointer` suits a `QObject` and costs little on the live path. Tying the coroutine to a parent or cancelling its tasks in the destructor would be heavier, and the generation scheme already gives the right shape.

One thing to verify in `bind()` is whether any member access sits between an await and the next `stale()` call. A test should destroy the shortcut while a request is pending, let the reply or answer arrive, and expect no crash and an empty result.